Opening a recordset costs more than it should, and it adds up when a program opens many small recordsets one after another. Each open wraps its read in an explicit transaction with its own begin and commit. Each column is also read through expressions that test for stored binary data, even when the column is declared as text or number. Recordsets should open faster and return the same rows, field values and sizes as today. Sounds in long-binary and untyped columns must still be recognised and sized.

Today Recordset::Open creates a Transaction of kind Read, which issues a plain BEGIN when the connection is in autocommit mode. It does the schema look-ups through connection.tableColumns and fetches every row inside it, then calls tx.commit(). When building the select list for a keyed table, every column that is not of a long binary type goes through two CASE expressions on typeof. One yields NULL instead of a blob. The other yields the blob's length as a size. Long binary columns yield NULL plus a computed length.

The explicit transaction gives no consistency that the rows statement does not already have. That statement is stepped to its end in one go, and SQLite holds one read transaction for the life of a single statement. So the BEGIN and COMMIT are pure overhead per recordset, and I drop them along with tx.commit(). Once this is gone, nothing seems to construct a Transaction with Read. I remove the Kind enum so the constructor always begins IMMEDIATE, which is what the default already did. I still need to grep for any other caller passing a kind. The schema look-ups now run outside the rows' read; tableColumns probably reads a cached description, but that is worth confirming.

For the columns I split the non-long-binary case by declared type. A column with an empty declared type (after trimming) can hold anything, so it keeps the typeof checks and a sound stored there is still found and sized. A column declared as text or number is selected as is, with a NULL size. This assumes such columns only hold texts and numbers. A blob stored in one would now come through as a field value rather than as a sized sound, so I should check that the program never writes blobs into declared non-binary columns.

A test should open a keyed recordset over a table with an INTEGER column, a TEXT column, an untyped column holding both a number and a blob, and a long binary column. It should check that values and sizes match the old behaviour. Afterwards the connection should be back in autocommit. A transaction the caller already opened must stay open and uncommitted.